The design report and the value warnings number stages from 0, while the schematics name parts by their own designators. A reader who checks the text report against the drawing has to translate. The report calls the second stage's parts R1, R2, C1 and C2 even though the schematic calls them R3, R4, C3 and C4. In the op-amp section the same first-order stage appears as "First-order stage" but as "Stage 0" elsewhere.

Stages should be numbered from 1 everywhere, including warnings and the op-amp summary. Each part should be named as the schematic names it. The report header should also state the request it was built from: cutoff frequency, resistor value and series.

Today the report builder keeps a `LabelLists labels` member and picks a generic label set for each stage through `activeLabels`. That gives every stage the same R1/R2/C1/C2 names, and the odd lowpass or highpass first stage gets its own small set. Stage indices go out 0-based. So an order-3 Sallen-Key report reads "Stage 0" twice, once for the first-order block and once for the biquad. The op-amp section then switches to "First-order stage" for the first one. The header stops after the topology line and jumps straight to units, so the cutoff, the resistor and the series used are nowhere in the file.

The root cause is that the report invents names instead of asking where the parts actually are. The schematic side already assigns designators. If I derive report names from the same `circuit::DesignatorTable`, indexed by table row and entry, the two outputs cannot drift apart. I could offset the generic labels by counting parts in earlier stages. That would duplicate the schematic's numbering rules and break as soon as a topology places parts differently, for example in ladders or summing stages. So I replace the label lists with the designator table. I add a lookup that throws `out_of_range` when an entry has no part, because a silent blank name would be worse than a loud failure. A stage-role function (first order, section, lowpass or highpass half, summing) replaces `activeLabels` to pick how each row is presented.

There are edge cases to watch. In odd cascades the first block is titled "Stage 1 (first order)", and its parts become R1/C1. The following biquad continues at R3, R4, C3 and C4. The op-amp lines and the "largest gain-bandwidth product" summary must use the same 1-based stage names. The summary should end with "(Stage 1)", not a separate first-order wording. Ladder ends need their designators too, so `ladderEnds` takes the report and names Rsource and Rsink through the table. Value warnings such as "Very small component value in stage N" shift to 1-based. The impractical-part warnings elsewhere probably need the same treatment, naming the designator and the 1-based stage.

The header gains three lines after the topology: "Cutoff frequency [Hz]: …", "Resistor value [Ohm]: …" and "Series: …". `header` therefore takes the request lines as an argument. The order-2 default report grows from 21 to 24 newlines, and the CLI test's line count has to change accordingly. The CLI's stdout summary also changes to "(Stage 1)".

In this test file I pin down three things. The table-order warning expectations move from stages 0 and 1 to stages 1 and 2, with a comment saying stages count from 1 as in the report and schematics. The full order-3 report is checked verbatim, including the new header lines, the "(first order)" title, the R3/R4/C3/C4 designators in stage 2, and the renamed op-amp lines. The narrow lumped band warning now names stage 1. Exact-string comparisons are deliberate here, since the whole point is that the text matches the drawing.